The console program decides where output goes by changing the process's current directory. It enters the output root, the folder of each container and the "(expand)" folder, and creates folder chains by stepping in and back out. Any failed or forgotten step leaves the wrong folder current, so files can land somewhere unintended. Relative command-line paths only work if the start folder was captured before the first directory change. The program should read the current directory once at start, never change it, and still place every file exactly where it does today.

Today the header offers SetCurrentFolder, EnterFolderNoFollow and MakeFolder, which all work on the current directory, plus StartFolder, which caches whatever CurrentFolder returned on its first call. ChangeDirectoryStepwise handles paths that hit ENAMETOOLONG by chdir-ing one component at a time. On failure it tries to fchdir back to a saved handle, and if that fails too it silently does nothing. CreateFolderChain also saves the current directory, chdirs to "/" and makes each component. EnterOutputFolder has a comment warning that a folder which exists but cannot be entered would put files into whatever folder is current. The underlying cause is that the output location is process-global state, and every path through the code has to keep that state correct.

My plan is to pass open folder handles instead. A full path becomes a handle through a new OpenFolder. For a path too long for one call, it opens from "/" one component at a time with openat, follows links as a single open would, skips repeated slashes, and gives the last component the caller's flags. Nothing has to be restored on failure. I also considered keeping chdir and tightening the restore logic, but that still leaves every file name relative to hidden state. Handles make the target folder explicit at each creation.

Several edge cases need care. The output root given with "/O" may be a link, because the user chose it, so OpenFolder follows it. The "(expand)" folder beside a stored container is made and opened by name under its parent handle without following a link, so a link or a file under that name gives no handle and the container stops with the existing message. Messages need a readable path for a handle, so I'm adding FolderPath. NameExistsAt replaces existence checks that relied on the current directory. FullPathFrom lets relative paths resolve against the start folder, taken once, instead of against a live current directory. This is also why StartFolder can go away.

The callers have to change too. OpenOutputFolder returns a handle, and OpenOutputRoot keeps one in mail.output.root. AttachmentFiles needs to be given its folder, and the run context probably needs to own the start folder and its FullPath. Tests should pin down several things: the current directory is unchanged after a run; a relative "/O" resolves against the start folder; output roots deeper than PATH_MAX are created and written; a link or plain file named "(expand)" stops that container; and the "created" message still appears only when the last folder was made by this call.